Every time the module is loaded, the resource loader parses strings.json and every description file again, then re-resolves all the includes. A host that loads the module over and over pays that full cost each time, even though the files almost never change between loads. The tool fuzz target reloads it for every input. Loads should reuse earlier parse results for files that have not changed in this process, and parse only what was edited. The strict error reporting must stay exactly as it is. Tests also need a way to see how many files were parsed and how many were reused.

Right now `loadDescriptions` lists the descriptions folder, sorts the files and calls `parseDescription` on each one. It checks for duplicate symbols, builds the name map from symbols and file stems, and runs `IncludeResolver` over the `RawDescription` values it owns. `loadStrings` reads strings.json and fills `out.strings` entry by entry. Nothing survives between calls, so a host that calls `loadResources` per input re-reads and re-validates the same JSON every time.

I will use the shared per-file cache from files/filecache.h. It keys on path, size and modification time. I will keep one static `FileCache<RawDescription>` and one `FileCache` for the string table, and both will count into a single `g_resourceCacheStats`. To make that work, `IncludeResolver` and the raws vector switch to `shared_ptr<const RawDescription>`, which is what the cache hands back. For the strings, I will split the parsing into a `parseStrings` that returns a table, and `loadStrings` will copy the cached table into `out.strings`. The missing-file check stays in `loadStrings`, before the cache is consulted. Caching per file, rather than memoising the whole `Resources` by folder, means one edited description costs one parse and not all of them.

Include resolution is the other repeated cost. When every file comes back from the cache, the vector of shared pointers is identical to the previous one, so pointer equality is a cheap and exact test that nothing changed. I will keep the last raws and the last resolved map under a mutex, because they are process-wide statics. When `raws == lastRaws`, I copy the stored result and return early. The duplicate-symbol check still runs before that shortcut, so its error is unchanged. I only store a result after a resolve that got through; a cycle or a missing include calls `fail` first, so a broken set is never remembered. I skip the shortcut when `raws` is empty, so an empty folder never matches a stale empty state. Copying `lastResolved` probably shares the parameters' nested settings containers. That should be fine, because the host reads them and clones them out (as `mergeParam` does), and I will say so in a comment.

There is one edge case to watch. Edits that happen within the filesystem's timestamp granularity could keep the same size and time. The test comment suggests the cache handles this with a settling time and does not trust very recent files, which is why the tests backdate their writes. The cache also has to avoid storing a failed parse: `fail` throws out of the factory, so nothing should be cached. That needs a look in filecache.h.

Beyond this file, the header gains `resourceCacheStats()` and a note on `loadResources` that unchanged files are not parsed again. The file's top comment should mention that parsed files live for the life of the process.

The tests should pin several things down. A second load of unchanged files produces hits and no parses. Rewriting one description, with a new modification time, reparses only that file and changes the resolved default. A file that becomes invalid fails every load with its message, and the earlier good parse never comes back. A failed load still leaves `out` empty even when some of its inputs came from the cache.